The pointer position leaks from one form test to the next. A test that moves the cursor leaves it wherever it stopped, so the next test starts with the pointer over something stale and can get hover, hint or hit behavior it didn't ask for. Each test should start with the pointer where the previous one started.

FormsTest's constructor installs the test's TApplication. Its destructor cancels the hint, destroys the components, drains WM_QUIT messages, processes whatever is pending, and restores the old Application. Nothing in it touches the pointer. The headless display is per-test, but the pointer position apparently outlives it. A test that moves the cursor can leave it over a spot a later test then sees as hovered. That test gets enter/leave or hint traffic it never asked for.

I'll save the position with GetCursorPos in the constructor and put it back with SetCursorPos in the destructor. The restore goes after the message drain and before ProcessPendingMessages, so any move messages it causes are handled while this test's app is still installed. Pinning the pointer to a fixed point would be the other choice, but restoring the starting position keeps whatever a test run starts with. A check worth having: after one test moves the cursor, the next test reads back the original position.